The comments on the fork handling around `inherited_busy` do not say what happens to grandchildren. A child forked while its parent's pool was busy runs sweeps on its caller. Whether processes it forks in turn behave the same, and whether the flag is ever cleared, is left unclear. The documentation should state both plainly.

Today the pool is made at first use, and `before_fork` takes `pool_mu` so a fork can end the pool first. If the pool cannot be ended because a run is in progress, the child sets `inherited_busy` and runs every sweep on its caller. The comments speak only of "this process was forked while its parent's pool was busy". A reader could take that to mean a grandchild, whose own parent never had a busy pool, gets a fresh pool. It cannot: the oneTBB state the grandchild inherits is still the unsound state from the first busy fork.

So I am only rewording comments. The block comment will say that processes forked from such a child also run on their caller, because that oneTBB state is never made sound again. The flag's comment will say it covers a busy pool here or in any ancestor, and that it is never reset. I still need to check the fork handlers to confirm the flag is carried across forks and never cleared. A test forking twice from a busy state would pin down the behaviour these comments describe.